Today a document with a single layer is read straight from that layer's tiles only when every tile is opaque. That covers a Normal layer at full opacity over the paper, covering the document. If even one uniform tile is wholly see-through, where the paper should simply show, the fast path is lost. The document then falls back to composing at read and after it. A layer that is opaque apart from fully clear blank areas is common. It should open, read, pick colours and downsample as cheaply as an all-opaque one, and still give exactly what a whole composition gives.

At present the test for "the layer is the picture" treats any uniform tile whose alpha is not 0xFF as disqualifying. In opaqueInBand, a non-committed tile is opaque only if its alpha byte is 0xFF. In mayBeThePicture, the read-time check, any uniform tile with another alpha rules the layer out. The zoomed-out update in composeRectNow reads the layer image directly. So a layer with empty, wholly transparent tiles is always composed, even though over a normal, full-opacity layer those tiles compose to nothing but the paper colour.

I want both checks to accept an alpha of 0 on uniform tiles, alongside 0xFF. Committed tiles still have to be fully opaque. A partly transparent uniform tile still ends the read. For this to hold, anything that reads the picture from the layer has to put the paper where the tile is clear. That probably means the reducedView update and the readers go through CPictureReader's view of the tiles, and the reduced view is dropped when no such tile set exists. Readers must also treat the colour bytes of a clear uniform tile as meaningless.

There is a subtle case in layerIsPictureIn. A write into part of a see-through tile commits the whole tile, so its other pixels become committed but transparent. Checking only the dirty rect would miss them. I align the rect to tiles before calling opaqueIn, so any committed tile with see-through pixels correctly drops the picture-in-layer state. Checking whole tiles is a little more reading, but it is correct, whereas tracking per-pixel provenance is not worth it.

The test here sets a non-white paper colour so the paper is visible in the clear tiles. It forces every committed tile's alpha to 0xFF and lowers setLayerPictureMinBytes so a 333×270 layer qualifies. It then writes and reads the document with 1 and 4 workers. It should check that nothing is composed at read, that pictureInLayer holds after composeOpened, and that sharedRows equals the height. Finally it compares copyRect and individual pixels, including corners, against a whole composition, and restores the threshold afterwards.